The configuration Open/Save dialogs call the common dialog functions directly. That links the common dialog library, and the printing libraries it brings with it, into the agent from the moment it starts. The agent stays resident all day, while these dialogs are opened only rarely, so it carries that cost for nothing most of the time. The library should be loaded only when a dialog is actually shown. Cancelling a dialog must still log nothing. A real dialog failure must still be logged with its error code. If the library or its functions cannot be obtained, that should be logged too.

AskConfigurationFile fills an OPENFILENAMEW and then, depending on save, sets the title, adds OFN_OVERWRITEPROMPT for saving, and calls GetSaveFileNameW or GetOpenFileNameW. When the call returns FALSE it asks CommDlgExtendedError. A zero code means the user cancelled and nothing is logged. Anything else goes to CommonLogErrorEvent under "QuillFolder.Configuration". These direct calls are what bind comdlg32 to the process at load time, and that binding is the cost I want to remove.

My plan is a small helper, RunFileDialog, that loads comdlg32.dll with LoadLibraryW and keeps it in a win::TModuleHandle so it is released when the helper returns. It resolves either GetSaveFileNameW or GetOpenFileNameW, plus CommDlgExtendedError, through GetProcAddress. Delay-loading the DLL in the linker settings would also avoid the startup load. But once loaded it would stay for the rest of the process, and a missing DLL would surface as a structured exception rather than an error code. Loading explicitly keeps the library around only for the dialog's lifetime and keeps failures on the same error path. The helper takes save so the caller keeps one call site. Setting the title and the overwrite flag collapses to a ternary and a single if.

For edge cases, the helper returns both the BOOL and an out-parameter error, zeroed on entry. A LoadLibraryW or GetProcAddress failure reports GetLastError, which is nonzero, so it lands in the existing log path instead of passing for a cancel. A dialog that returns FALSE reports CommDlgExtendedError, which is still zero on cancel, so the caller's error != 0 check keeps the old behaviour. CommDlgExtendedError has to be called while the module is still loaded, which it is, because the handle outlives the call. The function pointers go through void* to avoid cast warnings. The buffer in name is untouched, so returning name.data() still works.

Nothing else in the file seems to call comdlg32 functions directly. Whether other files do, or whether the build still links comdlg32.lib, still needs a look, because otherwise the import stays. A test should confirm that the agent's process no longer has comdlg32 loaded after startup, that the Open and Save dialogs still return the chosen path, that the Save dialog still prompts before overwriting, and that cancelling logs nothing.